When a repeated drawing is painted at a position where most of it falls above or below the canvas, painting still visits every span of the drawing and throws away the off-canvas ones one at a time. With large drawings stamped many times, often mostly outside the visible area, this wastes time. Painting should cost roughly what the visible rows cost, produce exactly the same pixels as now, and return at once when nothing is visible.

Right now `paint` loops over all of `m_spans`, works out `row = y + s.dy` for each one, and skips it with `continue` when the row is below 0 or at or past the canvas height. The constructor finds `m_top` and `m_bottom` by scanning every span for the smallest and largest `dy`. The work grows with the whole drawing even when only a thin band shows, and that is the slowdown. The spans are built row by row from top to bottom, so I can rely on that order and note it in the header. I still need to confirm the construction loop really produces `dy` in non-decreasing order. With that order, `m_top` and `m_bottom` are simply the first and last span's `dy`.

I'll build a per-row start index, `m_rowStart`, with one entry for each row from `m_top` to `m_bottom` plus one extra at the end equal to `m_spans.size()`. I fill it by walking the spans backwards so each row ends up pointing at its first span. Then a backward pass sets each empty row to the start of the next row, so any row range maps to a contiguous range of spans. `paint` then clamps the rows to `max(m_top, -y)` through `min(m_bottom, h - 1 - y)`, returns early when that range is empty, and loops only over the spans in those rows. I considered a binary search over the sorted spans, but a flat index is cheaper per paint and small, since it has one entry per row.

An empty drawing keeps `m_top` at 0 and `m_bottom` at -1. That gives an index with one entry, and the clamped range is always empty, so `paint` returns before anything runs. Tests should check pixel-identical output against the old behaviour for copies that are fully inside the canvas, clipped at the top, clipped at the bottom, fully outside, and for drawings that have empty rows in the middle.